Translation files placed beside the program (one per language, such as kstiCzech.txt) are meant to take precedence over the built-in texts, but nothing checks this. In the native build it also fails: the loader joins the folder and file name with a backslash even when the folder is a forward-slash path, so it never finds the files. Loading should work with either style of path. A file should fully replace that language's built-in texts. Languages already filled from the script should be left alone. A broken file should be reported by name so the user knows which one to fix.

LoadMissingLanguages takes the given directory, or the program's own folder when none is given. If the path does not already end in a separator, it appends a backslash. Then, for each language with no strings yet, it builds the path from the directory and LanguageFileName and hands the file to LoadLanguageFile. On Windows the backslash is right. In the native build used for tests, though, a folder such as the temp directory plus a subfolder name uses forward slashes. Adding a backslash there gives a name that does not exist on disk, so the file is probably treated as missing and the built-in text wins.

I don't want to always append '/', because that would change the Windows behaviour and the paths that come from moduleFileName. Instead I'll pick the separator from the path itself. If it contains no backslash and at least one forward slash, I append '/'. Otherwise I keep appending the backslash as before. A path that already ends in either separator is still left untouched. A bare name with no separator still gets a backslash, which matches today's behaviour.

The test should build a real folder under the temp directory, write the files, and clean them up afterwards. The Czech file starts with a UTF-8 BOM, has a comment line and uses CRLF. Its id 5 should come back as the UTF-8 text, and id 6 should be absent, which proves the file replaces the built-in set rather than merging with it. A French file with LF endings should supply id 6. German, which has no file, should still have its built-in id 6. A second translator whose Czech is already filled with script text must keep that text. A Danish file containing a stray # should raise ELanguageError whose message names kstiDanish.txt and gives the end-of-memo reason and line number.